The last change's record in the lock file lists only each file it read or wrote, with its size and hash, or its absence. It does not say which versions of those files the change replaced, or when. Later changes and readings need that to tell a share that is still showing an old version apart from a file someone changed by hand, so that no change is kept out for nothing.

The lock file will also carry the holder's token after the record. Reading the record must ignore that token, and must also accept a record left by an earlier version of the program.

Today `recordText` writes the fixed first line, a "modifiche" count and one "file" line per name, each with a size and hex hash or a "-". It seals the text and pads it with newlines to `kRecordBytes`. `parseRecord` strips extra trailing newlines, checks the seal, and accepts only the count line and "file" lines of exactly three or four fields. The record cannot hold the versions a change replaced, and the parser takes the whole input as the record. Once the lock file holds the holder's token at `kTokenAt`, which equals `kRecordBytes`, that token would be read as part of the record and break the seal.

I add a line per replaced version, starting with "prima". It carries the name and the same mark as a file line, then the version's last write time if there was a file, and finally when it was replaced. A version without a file has no write time, so that field is left out rather than filled with a made-up zero. When reading, a "-" mark means exactly one time field follows, and a real mark means two. To keep the two kinds of line from drifting apart, I move writing a mark into `markText` and reading one into `markOfFields`, which reports how many fields the mark used. Both line kinds then share one path. The times are signed, so they get their own `signedNumber`. It must reject empty text and trailing garbage, just as `number` does.

The record is fixed in size, and versions are the part we can give up. Before, a record that did not fit was simply left incomplete, and its reader ignores such a record. Now `recordText` tries all versions first, then drops entries from the end of `record.replaced` one at a time until the sealed text fits. The test expects the oldest to be left out, so the list probably runs newest first; I need to confirm that where it is filled. If the file lines alone are too long, the old behaviour stays: the record is incomplete and ignored. I rebuild the whole body on each step instead of trimming lines from the text, so the seal always covers exactly what is written.

For parsing, I first cut the input at the first NUL or at `kRecordBytes`, whichever comes first. That drops the token and any zeros an older record left before it, and then the old newline trimming and seal check run unchanged. A line that is neither a well-formed "file" nor a well-formed "prima" line still makes the whole record invalid. So does any line before the count, or a name that fails `plainName`. A "file" line with extra fields falls into the version check and fails there, as it should.

Other parts have to move with this. The type for replaced versions and the `replaced` member of `ChangeRecord` belong in the header. The lock code must fill the versions from what the change read, including each file's write time, and must write the token after the record. I still need to look at how the lock code decides to write the record again when it finds files past the minute a share may show late.

Tests should round-trip a record with versions both with and without a file. They should check that versions are dropped so the record fits, and which ones go. They should check that a token after the record and zeros after an older record are ignored. Malformed "prima" lines should be rejected: a wrong field count, a non-numeric time, or a time on a version that had no file. Negative times should read back.